When a printer queue is deleted from the print server and the operator later sets one role (say "kitchen") to a different printer, every paper waiting for the deleted queue moves to the new printer. That includes papers from other roles that happened to share the queue. Only the papers of the role that was reassigned should move, each keeping its place in line. The rest should keep waiting for the old queue, and the waiting count should stay correct. It should also be possible to list which papers are waiting for a deleted queue.

Today, redirect(from, to, pdfFile) returns unless removing from out of the absent set succeeds. It then moves every non-task, not-in-hand entry queued for from, whatever its role, and reports zero waiting for from. So a queue shared by two roles loses all its waiting papers to the first role that is reassigned. A queue the list already lacks, before any paper has tried it, is not treated as gone at all. I plan to add a printerRole argument and move only entries whose doc.paper.printerRole matches. I will recount what still waits for from, and drop from out of absent only when nothing is left, so the absentWaiting report carries the true remainder rather than 0. The log line should say how many moved and how many stay.

I will treat "gone" as either being in absent or being missing from a QueueList that has been read. I will not simply keep the remove-on-entry check, because that check cannot leave other roles waiting. I will also add absentPapers(queue), which returns the waiting papers oldest first and nothing when the queue is not gone. The driver interface's redirectWaiting gains the role, and the notices code calls it from where roles are stored. Tests should pin down that only the matching role's papers move, that the order is kept, that the count left is reported, that from stays absent while papers remain, and that a queue no paper found gone is left untouched while the list has not been read.